The thickness correction calculation has no single, shared description of its three inputs: sample thickness, rock density and attenuation length. Any front end has to restate the names, labels, units and valid ranges itself. The calculation should publish that description the way the other calculations do, so dialogs, the command line and validation all agree.

Today this file computes the factor in ThicknessCorrectionFactor and appends it through AppendThicknessResult from a ThicknessInputs struct. Nothing here says what each field is called or what values are acceptable. I will add a function returning a static InputTable<ThicknessInputs> built from designated-initialiser rows. Each row carries a command-line name, a dialog control id, the dialog member name, a label, a unit, a pointer to the struct field and an InputRange. The slope-thickness, exposure and simulation calculations get the same shape of table, so this one matches them. That beats per-front-end switch code that would drift. The function-local statics are built once on first call.

The control ids 1000–1002 and the m_d member names probably have to match the existing dialog resources, and that needs a look. The free-path name is shared with the other tables, so it should be spelled identically. A test should pin the row count and order, each name's field pointer and unit, and each row's lower and upper bound. That catches a wrong member or range being wired up.